During a long resize or file-size job, the progress panel shows the count, the file just written, a bar and previews, but nothing says how long the job will still take. For big batches that is the one thing a user wants to know before deciding to wait, cancel or walk away. Please show an estimate of the time left below the bar once it can be estimated sensibly, keep it current as files finish, and clear it when the job ends. The panel's captions are also fixed German text and should follow the language the user has chosen.

The constructor of TProgressPanel builds the count label, the preview check box and the cancel button with German strings typed in place: "Fortschritt:", "Vorschau anzeigen" and "abbrechen". ShowProgress updates the file name and clears the strip when Done is 1. It then sets ProgressLabel from ProgressText(Done, Total) and returns early if previews are off. Nothing in it measures time, so the panel has no basis for an estimate. Nothing lets the captions change language after the panel is built.

For the estimate I want to measure the pace from the moment the first file is reported, not from when the job starts. The first file probably carries start-up cost that later files do not, and the Done == 1 branch ShowProgress already uses for ClearPreview is a natural place to mark that moment. After Done files, Done − 1 files have been paced. One paced file gives a noisy figure, so I require at least two before saying anything. The estimate is the seconds since the first file, divided by the paced count, times Total − Done, rounded up so a started second counts. A huge Total could overflow the cast to int64_t, so I cap the double at 1e12 first. When no files are left (Done >= Total) or the elapsed time is not positive, there is no estimate. Writing the check as !(SinceFirst > 0) also rejects NaN.

I keep SecondsLeft and DurationText as free functions taking plain numbers. That way the arithmetic and the formatting can be tested without a widget or a clock. The panel reads time through a std::function<double()> that defaults to steady_clock seconds, which is unaffected by changes to the wall clock. A SetClock hook lets a test drive time by hand instead of sleeping. I call ShowTimeLeft before the previews-off return so the estimate does not depend on the check box. When there is no estimate the label gets an empty string, so it disappears before the third file and again at the end.

DurationText shows hours and minutes when there are hours, dropping the seconds as noise. Otherwise it shows minutes and seconds, or seconds alone, for example "45 s", "3 min 20 s" and "2 h 5 min". The "TimeLeft" sentence around the duration comes from the text table like the other captions, so the wording follows the language.

For the captions, the constructor creates the widgets without text, and a new ApplyTexts sets them from T(...) with PreviewCaption and CancelCaption, plus the idle count ProgressText(0, 0). The constructor calls ApplyTexts once, and whatever switches languages should call it again; that caller still needs a look. The text table needs the new ids. The header needs the new label, the clock member, the time of the first file and the free function declarations. The new label sits under the bar, aligned right.

Tests should pin SecondsLeft at its edges. Done 1 and 2 give nothing, Done 3 of 10 after 10 s gives 35, and Done 3 of 4 gives 5. Done equal to or above Total gives nothing, as does an elapsed time of zero or below. An elapsed 0.1 s rounds up to 1, and INT64_MAX files give the capped value. DurationText needs checking at 0, 59, 60, 3599, 3600 and 7505. A panel test with a fake clock should see the label stay empty for the first two files, fill from the third and clear on the last. A further test should check that the captions follow the language after ApplyTexts.